The GUI monkey test should also check that a deck which reads clean can be opened into the forms and run again with Enter, and that it comes back byte for byte. That run starts while the main form is itself open as a modal window. Today the modal-answering script treats that main form as a dialog it must answer, so it cannot drive such a run.

ModalScript::poll looks at QApplication::activeModalWidget() and acts on any visible modal except the one it last answered that has not yet closed. In the round trip, the main form stays up as a modal window while the deck's forms open over it. Whenever the form is the active modal between steps, the script takes it for a new dialog. It would either spend a step on it or record it as unexpected. The script has no way to say "this window is not yours."

I will add a leaving(QWidget*) builder alongside then(). It stores the window in a QPointer, left_, so a deleted window reads as null. poll returns early when the modal is left_, the same way it does when there is no modal. I don't want to overload last_ for this, because last_ tracks when a step's window closes, and that logic would break. The test should then check three things: the script answers every form of the opened deck, expects the "is kept as" message, and leaves no pending steps or unexpected windows.